The recorder window is too tall. It stacks a full-width status box above the buttons, the times and the level meters, so on a 768-line screen the player window no longer fits underneath it and the two overlap. I want the recorder rearranged so it is much lower and the player fits below it. All existing controls, texts and behaviour should stay: status, line registration message, notice, buttons, source and target options, times, levels and the scope. The line-registration wording should also be available outside the recorder session, so other windows can show the same text.

Right now buildControls puts a status group box on row 0 spanning three columns. Under it, a buttons box fills rows 1–2 of column 0. The times box sits on row 1 and the levels box on row 2, both spanning columns 1–2. The window height is roughly the status box plus the taller of the buttons box and the times-and-levels stack. Inside levels, the 160×100 scope sits to the right of the bars and spans four rows. That vertical stacking is what pushes the window past the point where the player can sit below it on a 768-line display.

My plan is to put everything on a single row of three columns. The first column holds the line: status icon, the big status label, the capture status, the registration text, the two main buttons, the partial-save button, and the source and target radio buttons with Silence Detect. The second column holds the times. The third holds the levels. I'll merge the status and buttons boxes into one group box, because keeping them as two boxes stacked in column 0 would bring back much of the height. In the levels column the scope goes on top, centred, ProgressBar and ProgressBar1 each get a full-width row under their caption, and ProgressBar2 sits beside LABELRECALL. I also tighten the margins and spacing to 6, set vertical spacing to 4, and cap the bars at 14 pixels high. I'm choosing this over shrinking fonts or hiding controls because every control stays visible and reachable.

The notice label can't stay across the top any more, since that would need a spanning row again. It moves into the times box under LABELSIZE and spans both columns there. render still sets its text and hides it when the notice is empty, so an empty notice costs no height. lbLine gets word wrap, because the refused and unreachable texts can carry a status and a reason and would otherwise widen the first column. IStat gets a fixed 32×32 so the icon can't stretch the header. A row stretch at the bottom of times and levels keeps their contents top-aligned when the first column is taller. txtprog gets a maximum width so the line edit doesn't widen the middle column.

One small trap: ProgressBar2 now goes through the same loop as the other bars, and that loop sets the range to 0–100. The 0–15 range has to be applied after the loop, or the recall bar will scale wrongly. I'll also turn the six label/value pairs of the times box into a small array of pairs, so their order is easy to read.

Separately, RegistrationText lives alongside the session code, but other windows will probably want the same wording. I'll move it to a LineRegistrationText function in a shared controls header and call it from render. The strings must stay identical for every state, including the trimmed refused text and the unreachable text with and without a reason. Any other caller of the old name still needs checking.

For tests, I want LineRegistrationText pinned per state: empty for NotUsed, and exact text for Registering, Registered, Refused and both Unreachable branches. On the form, a test should check that ProgressBar2's maximum is 15 after construction and that lbNotice is hidden when the notice is empty. A check on the window's height hint would confirm it stays low enough to leave room for the player on a 768-line screen.